Today the launcher offers a repair only when an installed client's version file is missing or unreadable, and that repair always reinstalls the whole full client. A client whose files a verification found changed or missing, or whose install was cut short, gets no offer at all. The start should offer a repair in those cases too. The repair should fetch from the server's full-client zip only the files that differ, fall back to a full reinstall when that cannot be done, and tell the player when it is finished.

Right now ContinueStartSequence checks two things: whether the anti-cheat client path exists, and whether ReadClientVersionFile fails. If both hold, it shows kRepairMessage and calls BeginInstall(true), which downloads and extracts the whole archive. A client with a good version file but damaged files slips through to OnBnClickedStart. So does a client whose install left its staging folder behind, or one for which a verification wrote a repair record. Repairing those by reinstalling everything wastes the player's bandwidth.

I want the decision in one place on the dialog. RepairOffer returns the string-table entry to show, or 0 when no repair is needed. It gives the old kRepairMessage for an unreadable version file. It gives a new kRepairFilesMessage when the staging folder exists or the repair record is present. Acting on the offer then goes through RepairClient. That function hands the folder URL, the archive URL and path, the release scope and the state file to a CClientRepair owned in m_repair. A timer polls it, and FinishRepair maps the outcome. NeedsReinstall falls back to BeginInstall(true). Repaired discards the staged install, refreshes the version display and shows kRepairedMessage. Refused, disk-full and write failures get their own messages.

Because the repair runs asynchronously, RunStartSequence must also treat m_repair->IsBusy() as already processing. A full install that completes should delete the repair record, so the offer does not come back. The tests should pin several things. Only ranged requests for the zip are made, and they total less than half of its size. The start then goes on to the update. A later verify passes and leaves no record behind. The table-driven cases cover which offer appears and when the repair falls back to a reinstall.